The rack's whole-processor benchmark only measures settled blocks with music running through them. It never measures what happens after loud input gives way to silence, when the units' filter state decays towards zero. That is the case where subnormal arithmetic can make a block cost many times more on hosts that leave the floating-point mode alone. The processor is also about to gain a pass that reads non-finite input samples as silence, and nothing shows what that pass costs. I want both measured, at the usual block sizes, so regressions in either show up.

Today `wholeProcessor` runs four settings: both channels on Ostrine, both on KRX-1, mid/side, and bypass. It uses blocks of 32, 64, 512 and 4096. `PreparedRack` sets the parameters, then processes a quarter second of blocks so the fades are past, and then the timed loop runs on the same input. Every case therefore measures a rack with signal going in. The expensive case is the one with no signal at all: the units ring down after loud input and their state slides into subnormal numbers. The flush-to-zero guard now sits in `runBlockPreSteps`. As far as I can tell, it ends with that function, so it never covered the units. The processor is moving a `juce::ScopedNoDenormals` into `PluginProcessor::processBlock` to cover the whole block, and I want a benchmark that would expose the slowdown if that ever regressed.

I add two settings, `ostrineTail` and `krx1Tail`, to the end of the `Setting` enum. They go at the end so the existing indices and `settingNames` entries keep their meaning. The names array grows in the same order. `krx1Tail` must get the same parameter setup as `krx1Both`, so the amp check becomes `krx1Both || krx1Tail`. `ostrineTail` takes the default path, like `ostrineBoth`. After the fade warm-up, a tail setting zeroes the input vector. It then processes `sampleRate * tailSeconds / blockSize` blocks, with integer division, so the timed loop starts ten seconds into silence. The input stays zero for the timed loop too, which is exactly the state I want to sample. Ten seconds is a guess at "long enough for the state to be deep in its decay". A constant named `tailSeconds` makes that easy to revisit.

I considered simulating a tail by seeding tiny values into the input instead. But a tail comes from the units' own filter state, and only running real silence through the real processor reproduces it. I don't turn this into a test with a timing threshold either: timings vary by machine. The comment states the expectation instead. A tail should cost no more than the settled cases with input, and a reader compares the rows.

The second new benchmark, `nonFiniteInputGuard`, times `NonFiniteInputGuard::apply` alone on a stereo `juce::AudioBuffer<double>`. It uses the same four block sizes and is filled with two sines at amplitude 0.3. The data is all finite, so it measures the common case: a scan that replaces nothing. Because nothing is replaced, every iteration sees identical input. `DoNotOptimize` on the read pointer plus `ClobberMemory` keep the compiler from dropping or hoisting the pass. I report through `reportPerSample` with the elapsed wall time and `SetItemsProcessed` per sample, so the row lines up with the whole-processor numbers. That shows the guard's share of a block.

This needs the `NonFiniteInputGuard.h` include and `<algorithm>` for `std::fill`. The `ArgsProduct` list must include both tail settings, or they never run. The benchmark binary probably has to link whatever source defines the guard; I still need to check the build file.